The test that cancels an export from its progress dialog is unreliable. The recording it exports is short enough that a fast machine may finish, or expect to finish, before the dialog's delay, so the dialog never shows and nothing gets cancelled. The test should hold on any machine.

Today aCancelledExportWritesNothing draws a journal by moving the pen round 6000 times, each move followed by tmrCALL_Timer. The comment calls this five minutes of drawing, which it says is long enough for the dialog to show. A progress dialog probably shows only when its estimate of the remaining time is longer than its minimum delay. On a fast machine the early steps of the export run quickly, so the estimate comes out short, the dialog is never shown, and the cancel step does nothing. The test then checks something other than what it means to check.

I am raising the loop to 60000 steps, fifty minutes of drawing, so any machine expects the export to outlast the delay. I could force the dialog's delay to zero, but that means changing the export code or exposing it, so making the recording longer is the smaller change. The cost is slower setup. I am also rewriting the comment to give the new length and the reason for it.